The main dialog is still only a placeholder window that can append log lines. It has no test settings, no run control and no lifetime of its own. Users need a real dialog where they pick which tests to run and what to log, set the duration and log interval, and start or stop a run. Bad duration and interval values should be rejected. The window should clean itself up when it closes, so the application never holds a dangling pointer to it.

Today CTestDlg is a bare CWnd subclass with only AddLogLine. The framework layer now provides CDialog, data exchange, message maps and painting, so I can make CTestDlg a proper modeless CDialog bound to IDD_TEST_DIALOG. It gets members for each checkbox, combo index and numeric field, with sensible defaults: CPU test and CPU load logging on, 10-minute duration, 10-second interval. DoDataExchange maps these members to the controls and validates the ranges only after every field has been read, because the minutes minimum depends on hours: minutes must be at least 1 when hours is 0, so a zero-length run is impossible. Hours run from 0 to 24 and the interval from 1 to 60 seconds. The spin controls get the same bounds in OnInitDialog.

I won't build the TestConfig inside the dialog. Selections() copies the member values into RunSelections, and BuildTestConfig handles fallbacks for out-of-range indexes such as -1. That keeps the mapping testable without a window. A test should pin the fallbacks, and also hours 0 with minutes 0 being rejected. The dialog deletes itself in PostNcDestroy, so CTestApp's m_pMainDlg comment has to say the pointer goes null afterward. I still need to check that the pointer is actually cleared. OnCancel and StopRun must kill the sample timer and re-enable "Run Test". OnPaint and OnQueryDragIcon handle the minimized icon.